Downloaded pictures are stored under the type and extension guessed from their address, even when the bytes received are a different format. For example, a JPEG thumbnail can arrive for a PNG source. Such files get wrong extensions and wrong stored types, so the viewer can't decode them. The saved file's type and name should follow what the server actually sent.

Today MakeSrcPicPath picks SaveAs before any bytes arrive. With pattern "0" it is PictureId plus the type taken from the URL. With pattern "1" it is the picture's own name, reserved by creating an empty file. SrcPicType is likewise fixed in advance. Once the download knows the real type from the bytes, the content type and the address, it needs a way to correct both. I'm adding RetypeSrcPic under NameMutex_. It sets SrcPicType and leaves the name alone when the name is empty, when no type can be read from it, or when it already matches.

For the "0" form I can simply rebuild PictureId + "." + type. For a pattern "1" name I replace the extension and reserve the new name through ReserveFileName, since it may collide. Then I unlink the old reservation, but only if it is still zero bytes, so nobody else's file gets removed. The download code calls this, and the store calls take the type too. A test should check that the stored type and the file extension follow the bytes.